Money shows up differently all over the game. Backstage damage comments print "$123", other-gig offers print a bare "8.00", and other screens use "$ " or " : $" with their own spacing and rounding. Every amount the player sees should be written in one consistent money format. That way comments, offers and dialogs agree, and the format can be changed in one place.

In CheckForDestruction the damage comment builds the amount itself, using snprintf with "$%d" on the int cost. The other-gig offer formats its cost with "%.2f" and no currency sign. Some places already call FormatMoney, but they glue "$ " or "$" in front of it. The root cause is that no call site trusts a shared formatter. I'll route all of them through FormatMoney from engine/Utilities.h and let it own the currency sign, which means removing the hand-added "$" prefixes elsewhere. That assumes FormatMoney emits the sign and accepts both int and float; both still need a check.

Once snprintf is gone here, <cstdio> isn't needed. While touching these files I'll also drop the copy-pasted anonymous-namespace GV helpers and declare GV once as an inline next to SIM_GetGlobalVariables, so every rule file reads the same lookup. The other-gig test currently looks for "8.00". It should instead check for "costs " + FormatMoney(8.0) + ".". That pins the text to the shared format rather than to a hard-coded rendering.